With -recover, a record start that contradicts the steady evidence of the run so far is always thrown out as damage. That covers an information record with another calibration, and a dive or CTD start out of step with the dive clock. But such a record may be the real start of another tag's data, for example when two images are spliced, and then good data are lost. I want such a record tried again as a restart, judged on its own evidence. It should be kept if what follows holds and dropped if damage comes right after it. A restart that fails before reading any further record should count for nothing.

Today, when a check fails on a steady run under -recover, `judge` notes the damage and returns false. The run then goes back to a checkpoint and restarts at the next plausible record. For an information record whose calibration differs, this means the record itself is skipped. The test reflects that: the fourth information record [117] becomes a 26-byte gap up to the profile's dive, and the CTD line keeps 30 counts per dbar. That is right for a corrupt record. It is wrong when the record honestly opens a second deployment. In that case the new calibration should win, which gives 50 dbar instead of 100.

So a record-start check needs to mark its failure as retryable. I will give `judge` a flag saying the value judged is a record start. `start_steady` and `calibration_steady` pass it. When damage is first met, `DamageState` records a `retry` bit. The bit is set only for a record start and only if the latest checkpoint was not already doubtful. A record that looks implausible on its own bytes should still be folded into the damage, not given a second chance. Setting it only when `damage.damaged` is not yet set keeps a later failure inside the same stretch from overwriting the decision.

There is a conflict with the existing doubt rules. `handle_dive_start` currently doubts a record whose start is out of step with `dep.time_base`. `handle_ctd_start` doubts one more than a day from the dive clock. Those are the same comparisons `start_steady` makes against the run's evidence. If they also marked the record doubtful, every out-of-step start would be refused a retry. So the doubt checks keep only what a record shows on its own: a plausible time, and for CTD a plausible mask. The judgement of being out of step stays with `start_steady`. I am also widening `kJudgedBytes` from 512 to 4096, so that damage found further past a doubtful record is still taken back to it. It probably needs a check against the other recovery tests for how far it now reaches.

The harder edge is a restart that fails before it proves anything. In the nested image, the stray end code [40] sits in a dive holding a profile [42]. The run tries the profile as its restart. The profile's end code then hands the dive's next step [65] to the record loop, which fails before any further record has been read. Previously this produced a profile file, an unknown-code-5 gap and a separate stretch. Now such a try should count for nothing. The stretch runs on to the second dive [70], which holds because its dry start is a further record. The notes reserved for the abandoned try end up empty. `HeldOutput::pass_on` must then skip an empty `HeldText` rather than emit a blank note.

For the calibration case, the retry decides by what follows. An unknown code 5 [143] right after the changed record takes the record back. The run restarts at the profile's dive [144], the gap becomes 27 bytes, and the 100 dbar line is kept. Without that damage the record holds: -recover exits with status 0 and the profile reads 50 dbar. A plain run still reports one record as looking damaged but decoded at byte 117.

The tests should pin these down. For the nested row, a single gap {40, 30} plus the trailing {87, 2}, no CTD file and four TDR records; the separate check of the nested profile file goes away. For the calibration case, both images: the damaged one giving the 27-byte note and 100 dbar, and the clean one giving status 0 and 50 dbar under -recover. The leading test comment should also say that a record that may open another tag's data is tried again.